The cloud backup seals and opens a shop's store whole in memory, and a restore is capped at one gibibyte. A shop whose store grows past that can still send backups but can never restore them, and memory use grows with the store on both sides. Backups and restores should work for stores of any size with flat memory. Containers already on the server must keep opening. One configurable store limit should govern both sides: a backup over it is refused with a clear message before anything is uploaded, and a restore over it is refused. A failed restore must leave the live store and temporary space untouched.

Today `_enc` runs `compress2` at level 6 over the whole payload and seals the result with one `aes_gcm_seal` call. `_dec` opens the whole blob and inflates it into a string, stopping at `max_size`, which defaults to `MAX_DATABASE`, a fixed 1 GiB. So the store, its compressed form and its plaintext all sit in memory together. That ceiling is hard-coded in the header, and nothing on the backup side checks it, so a large shop can upload a day that its own restore will reject. Raising the constant only moves the limit and makes the memory problem worse.

I want the container built and opened in pieces of `CHUNK` (1 MiB) through a streaming deflater and inflater, with a piecewise AES-GCM object for sealing and opening (its test sits beside the crypto tests). The layout stays the same: "CB1", a 12-byte nonce, then one GCM body over a zlib stream and one tag at the end. Old containers keep opening, and new ones open with the one-shot calls. I considered framing each piece with its own nonce and tag, which would authenticate early. I rejected it because it is a new format and would strand every day already on the server.

Keeping one tag has a cost: nothing is authenticated until the last 16 bytes. Plaintext produced along the way therefore cannot count as the store. `open_file` writes to a temporary name, syncs it, and renames it only after the tag checks out. `seal_file` does the same for the container. To find the tag, the reader has to hold back the trailing `TAG` bytes, so a container cut by one byte or extended by one byte fails as "authentication failed". Inflating happens on bytes that are not yet authenticated, so the cap is still enforced while streaming. Zlib faults such as "zlib: damaged stream" or "zlib: stream ends early" only surface for containers that are properly sealed but hold a bad stream. For every other change, the test now requires exactly "authentication failed", not merely "not the magic message".

The store's cap moves to config as `cloud_store_max`. `_dec` loses its default, so callers must say which cap applies: `MAX_PHOTO` for photos, the config value for the store. `container_bound` probably sizes the download limit from that cap. `backup` checks the store copy against the cap before any PUT. If the store is over, it records "store-too-large", stores the Czech message in `cloud_error`, and returns the usual status fields. The benchmark calls to `_dec` need the explicit size, and the restore path needs a look so it streams through `open_file` into a work file under TMPDIR rather than holding the store in memory.

The tests should pin several things:
- A hand-made single-shot container of 5 MiB (noise plus runs) opens piecewise, and a piecewise container opens single-shot, with a zlib stream starting 78 9C.
- Tampering with the first piece, a middle piece or the tag, cutting or adding a byte, and cuts to 30 or 14 bytes are all refused.
- The inflate cap holds at exactly size minus one.
- A sparse file just past 1 GiB round-trips through the file functions, with a sealed container under 8 MiB and only the three final files left in the directory.

For restore, each refused case (changed pieces, wrong key, header only, not a store) must leave the live database and its -wal byte-identical, and the work directory empty. Finally, a backup one byte over the cap sends nothing. At exactly the cap it succeeds and restores, and lowering the cap afterwards refuses that same day as a whole.